The party pages in the contract editor still show hard-coded English. This covers the "Local Parties" / "Other Parties" heading, the "Party Names" column header, the Link/Unlink/Edit Party buttons, the "Linked Party(s)" caption, and the Name, Contact, Email, Phone, Mobile and FAX field captions. A translation loaded into the application never reaches any of them, so a localized build shows a mix of translated and English text on these pages. Every user-visible string there should go through the normal translation mechanism so translators can pick the strings up and users see them in their language.

Right now EditPartiesPage builds all of its visible text from QStringLiteral or QLatin1String. That covers the heading passed to heading(), the tree header set through setHeaderLabels, the three push buttons, the "Linked Party(s)" caption and the six detail captions. applyTheme() also resets the header item to a literal "Party Names". None of this text goes through QObject::tr, so lupdate never extracts it and no installed translator can replace it. That is the whole cause: the strings were never marked.

Most of the fix is simple: wrap each user-facing literal in tr(). The object names built from n plus QStringLiteral suffixes, such as "LinkedPartysLV", "AddBtn" and "hdr…TAB", are identifiers and not display text. I leave them as they are, because tests or lookups probably depend on them. The lineNames table is in the same position: it feeds object names and stays untranslated.

The lineCaptions table needs more care. It is a static array of const char* used in a loop, so calling tr() inside the initializer isn't an option, and lupdate can't see a string that only reaches tr() through a variable. The idiomatic route is to mark each entry with QT_TR_NOOP so the extractor records it under this class's context. The loop then calls tr(lineCaptions[i]) at runtime. This keeps the compact table-and-loop layout rather than unrolling six caption calls by hand. The party edit dialog has the same kind of table in its rightFields pairs, so I'll use the same approach there for consistency.

applyTheme() matters because it rewrites the header text after construction. If I only fixed the constructor, a theme change would put the English "Party Names" back. Both places have to use tr("Party Names") with the same source text, so they resolve to the same translation.

This page belongs to a wider sweep. The administrator page, the party edit dialog and the detail cards each carry some of the same Phone, Mobile, Email, FAX, Contact and Address literals, and they get the same treatment. One trap is in the detail cards copy menu. It finds email lines by matching a hard-coded "Email : " prefix against text it built itself. Once the card lines use tr("Email"), that prefix has to be built from tr("Email") too, or the match silently fails in any non-English locale. The caption and heading helpers already take a QString, so the call sites need no signature change.

For testing, the thing to pin down is that, with a translator installed that maps these source strings, the heading, header item, button texts and detail captions show the translated values. The header should still show the translated value after applyTheme() runs. A test should also confirm that object names such as "…AddBtn" and "…LinkedPartysLV" are unchanged, so existing UI tests that look widgets up by name keep working. Without a translator loaded the English text should appear exactly as before, so current screenshots or text assertions should still pass.